The demo-sync tool hardcodes the show's end time, 90596 ms, both as the default for --until and as the upper bound accepted for --until and --start. The same number is repeated elsewhere in the project. The tool should take the show length from the one shared definition, so that a future change to the show's length reaches it automatically.

Right now main in demo-sync sets untilMs to the literal 90596 and passes 90596 as the upper limit to parseWholeNumber for --until and --start. The score writer has the same literal in writeScore's endTick. The soundtrack header has it too, in a comment next to SoundtrackMs. These are copies of one fact: when the show ends. They can drift apart, and a mismatch here would reject valid --until values. I am putting a single ShowLengthMs constant in the shared timing header and using it everywhere. It replaces the demo-sync default and bound, and the score writer's endTick via a double conversion. The comment is updated to match.

Using a uint32_t-compatible constant keeps untilMs and the parse bound unchanged in type. parseWholeNumber's limit stays inclusive exactly as before, so accepting 90596 still works. I need to check that demo-sync includes the header that defines ShowLengthMs. A test should confirm that --until=90596 is accepted, that 90597 is rejected, and that the default run still ends at the same time.